The stop-before-start check reads time boxes differently from how a save stores them. Short entries like "930" or "123" get the wrong hour, so valid registrations can be rejected with "Stopptid er før starttid." Validation should judge times exactly as they will be stored.

Today `registrationProblems` orders the two ends with a local `instant` helper. It splits any time without ":" as `left(2)` and `mid(2, 2)`. So "930" becomes hour 93, and "123" becomes 12:03. The stored reading, judging by the new test names, takes three digits as one hour digit and two minute digits, which gives 01:23. With a stop of "0130", the old comparison calls 01:30 earlier than 12:03 and rejects a registration that is fine. The format check goes through `checkTime` on a copy, a separate path, so the rules can drift apart.

I don't want to patch the padding inside `instant`. That would keep a second copy of the reading rules. Instead, the validation should use the shared date-text reading both for the time check and for the instant it compares. The old date-time helpers leave the registration values header, probably to live alongside that shared reading. The `dateAccepted` copy wrapper can go if `IsValidDate` is called directly, but I need to confirm it doesn't rewrite its argument. Tests should pin down that "9" is read as 09:00, that "930" versus "0945" and "123" versus "0130" give no message, and that empty and blank boxes both count as midnight.